Signing and validating only catch a file that changes size while it is being read. If something overwrites bytes in place, or renames another file over the path mid-read, the signer still produces or accepts a digest that matches no real file, and signing may even append a record to it. Both operations should refuse with the file error whenever the file changed during the read.

Right now the POSIX file wrapper only exposes Size(), which calls fstat and returns st_size or -1. Sign compares the size before and after digesting, and Validate does not recheck at all. An in-place write of the same length gets past that check. So does a rename over the path, because fstat on the open descriptor still reports the old inode. A size check alone cannot see either case, so I want the open file to report more of what fstat gives: device, inode, size, and modification and status-change times in nanoseconds, built from st_mtim and st_ctim. I also want a static path-based lookup using stat, so the caller can check that the name still points to the same device and inode.

I will put one stat-to-stamp conversion in the anonymous namespace and use it for both the descriptor and the path, so the two never disagree about fields. Size() goes away. Both Sign and Validate then take a stamp first and take the size from it. After digesting, Unchanged requires the open file's stamp to match exactly and the named file to be the same device and inode. The test should drive both cases, a same-size in-place write and a rename over the path, with a concurrent thread during signing and checking. It should expect EAD_ERR_FILE, and for signing it should confirm that no record lands in any of the copies.